The summary service reports its results with bare HTTP numbers such as 400, 413, 502 and 504. It also logs through its own Qt logging category, using free-form text. The translation service and the Apertium pipeline do the same. Two things are wanted. Service results should say what kind of outcome happened: invalid request, too large, upstream failure or timeout. Which HTTP envelope code that becomes should be left to whoever answers the client. Warnings should go through the server's shared structured logging as named events with fields, so operators can filter and parse them the same way across services.

Today SummaryService produces SummaryResult values whose `code` field holds an HTTP status. The local `failure(int, QString)` helper stamps 413 when the prompt goes over `maxPromptBytes`. It stamps 400 for a non-positive `maxOutputTokens`, a blank transcript, or an extractive summary with no sentences. On the upstream path it uses 504 when the reply was cancelled or timed out, and 502 for a non-200 status, a malformed completion or a blank summary. `ok()` compares `code` against 200. The service is deciding wire-level status codes even though it only knows what went wrong, not how the server chooses to frame it.

The header already describes the result in terms of an `Outcome` from core/Outcome.h: Ok, Invalid, TooLarge, UpstreamFailed and TimedOut. `ok()` now tests `outcome == Outcome::Ok`. So this file has to follow. `failure` takes an `Outcome`, the `refuse` lambda in `generate` forwards it, and each of the current numbers maps one-to-one. 413 becomes TooLarge, 400 becomes Invalid, 504 becomes TimedOut and 502 becomes UpstreamFailed. The messages stay as they are, including the "HTTP %1" wording and the "could not be reached" variant when `status` is not positive.

I keep the enum instead of named integer constants, even though the existing `int code` shape suggests them. Constants would still push HTTP semantics into the service layer. The translation service needs the same vocabulary too, with Unavailable added, so a shared type lets one place do the mapping to envelope codes. Whatever builds the response envelope from `SummaryResult` or `TranslationResult` probably reads `code` today. It will have to map the outcome instead, and that code needs a look, as does anything else that reads `.code`.

For logging, I drop `Q_LOGGING_CATEGORY(lcSummary, ...)` and the `QLoggingCategory` include, and pull in core/Log.h. The one warning, on a non-200 upstream answer, becomes `logWarning` with an event name `summary_upstream_failed`. It carries `status` and `reason` (the reply's `errorString()`) as fields instead of a streamed sentence. The translation service and ApertiumPipeline get the same treatment in parallel, with events like `apertium_no_directions` and `apertium_cold_mode`, so the naming style should stay snake_case events with a few fields. The timeout branch and the malformed or blank-answer branches log nothing today, and I leave them as they are.

There are a few edge cases to check. The timeout branch tests `OperationCanceledError` or `TimeoutError` before it looks at status, so a cancelled reply should still surface as TimedOut and not as UpstreamFailed. The prompt-size check compares both `prompt.size()` and the UTF-8 byte count against `maxPromptBytes`, and either one still yields TooLarge. The extractive path runs inside `QtConcurrent::run`, so `failure` must stay callable from that lambda, which it is as a free function in the anonymous namespace.

Tests should pin each refusal to its outcome. An oversized prompt gives TooLarge, and `maxOutputTokens` of zero or below gives Invalid. A blank transcript gives Invalid, and so does a transcript with no sentences when no upstream is configured. Against a fake upstream, a non-200 answer gives UpstreamFailed with "HTTP n" in the message, and malformed JSON or an empty completion gives UpstreamFailed. A timeout gives TimedOut. A good answer gives Ok with trimmed text. If there is an envelope test, it should confirm that the outcomes still map back to the status codes clients saw before.